The data-window road tests build their own throwaway database by hand. They locate the built template next to the executable, copy it into a temporary home, and fix the file permissions. They also read stored detail values back with raw SQL against the connection. Other database tests need the same template copy. Repeating the setup and the ad hoc queries in each test file is noisy and easy to get wrong. I want these tests to use the shared test scaffolding for a copied template database and a plain way to read a stored detail value, so the tests show only the behaviour they check.

Right now DataWindowRoad derives straight from ::testing::Test. In SetUp it builds the template path from QCoreApplication::applicationDirPath plus "DBquorqc.tpl" and asserts the file exists. It then copies the file to a "road.mdb" in a test::TempHome and sets owner read/write permissions. After that it creates the frmData through the Monitor. The viscosity test then opens a QSqlQuery on monitor.sampleDatabase()->database().connection() and selects Value from SampleDetails for ParmID 73 and the sample id. It checks exec, calls next, and compares the value to 4.76.

I am moving the template-copy work into a shared base, test::TemplateCopy, from db/db_fixture.h. The fixture derives from it and calls TemplateCopy::SetUp() before building the form. That drops the TempHome member, the path member, and the QCoreApplication and QFile includes. The base has to keep the same guarantees as today: fail loudly when the template is missing, and leave a writable copy where the Monitor expects it. I still need to check that the base sets things up so the Monitor opens that copy, because nothing in this fixture passes a path any more.

For the read-back I am using a detailValue(id, parm) accessor on the sample database rather than keeping raw SQL in the test. That lets me remove the QSqlQuery include too. I still need to check how the accessor reports a missing row. The old code asserted that next() succeeded. A silent zero would just fail the near-4.76 check, which is acceptable, but it is worth knowing. The test should keep pinning the expected 4.76 to within 0.01 for parameter 73, the displayed "50.6", and that no prompts were raised.